Several comments in the window placement tests are wrapped at a narrower width than the rest of the file, or run across two or three lines when one line would say the same thing. These include the comment above the cascade test, the one above the test about the normal placement during a stepwise maximise, and an inline comment inside that test. The mixed wrapping makes the file look uneven and harder to scan. They should read consistently, either rewrapped to the file's usual line width or shortened where a tighter wording keeps the meaning. Test behaviour must not change.

The comment above CascadeShowsEveryTitleBarAndNewWindowsOpenAboveTheIcons wraps at a noticeably shorter width than the code around it. The comment above TheNormalPlacementSkipsTheStepsOfAMaximising takes two lines, and so does the inline note before the FullWidth and Area placements. Nothing is wrong with what they say. They simply break earlier than they need to, and the file probably uses a wider line limit elsewhere, so they stand out.

For the cascade comment I keep every clause, because each one names a property the test checks: windows stay inside the area above the icons, the active window comes last and in front, no two title bars share a place, each bar shows at least a title-bar height, and a new window opens above the icons. Cutting any of these would lose information, so I only rewrap it at the wider width, going from five lines to four. The other two comments I tighten into one line each. "The main window's normal placement, as the settings save it" becomes "The normal placement, as saved". "Two steps" becomes "steps", which still fits a sequence of FullWidth then Area. "The first placement stays" becomes "the first one stays". Each new line has to stay within the file's limit, and "the first one" must still plainly point back to the placement kept in Kept, which it does, since Kept is set just before.

Only comments change. The assertions, the Place calls, and the expectations on NormalPlacement and windowState stay exactly as they are. No test needs adding. The existing tests should compile and pass unchanged, which confirms that nothing besides the comments was touched.